The receivable settlement source no longer matches the project's agreed formatting. Its constructor initializer list is written one member per line with a leading comma, and a long SQL string literal in `settle` runs past the column limit. Please bring the file in line with the formatting rules used everywhere else. This is a pure layout change with no change in behaviour, so that formatter runs and diffs stay clean.

In `ReceivableSettlement`, the constructor's initializer list puts each member (`m_server`, `m_session`, `m_rights`, `m_status`, `m_clock`, `m_serverReachable`) on its own line with a leading comma. The `changeStateOnce` call in `settle` passes a `QStringLiteral` whose concatenated SQL pieces are aligned after the opening parenthesis, and that pushes them past the column limit. The formatter's current settings want trailing commas and bin-packed initializers. They also want an over-long literal broken onto a fresh, indented line after `QStringLiteral(`. Sibling sources such as `Receivables` and the exchange and cancellation code are getting the same treatment. I could loosen the formatter settings instead, but the rest of the codebase is already moving to this style, so reformatting this file is the consistent choice.

Nothing semantic may move. The `m_clock` fallback to `QDateTime::currentDateTime()` stays exactly as it is. So do the `update CAR` text with its optimistic `coalesce(VLPG, 0) = ?` guard and the bound parameter list. The two string fragments must still concatenate to the identical statement, including the trailing space before "where". Existing settlement tests should pass unchanged. A useful check is that running the formatter over the file afterwards yields no further edits.